The Help menu's "Sadrzaj" and "Pomoc potrazi na ..." items always show a box saying no help text exists, even when the program ships an HTML manual. They should open the manual's contents page and its search page in the desktop browser. The old message should appear only when that page is not installed or no program can display it.

Today helpContents and helpSearch both just call st_.dialogs.message with kNoHelpText, kTitle and Icon::Information. The program has an HTML manual, so the items should open it. MainLogic already holds a Desktop with openDocument, which reports whether something opened the target. I will give both items one private helper. It builds the URL with ManualPageUrl from a shared folder and the page name. If the URL comes back empty (page missing) or openDocument returns false, it falls back to the same message box. That covers a missing search page, a program installed with no manual at all, and a desktop with no browser. The shared folder becomes a new constructor argument that defaults to SharedFolder(), so existing callers keep compiling and tests can point at a temporary folder.

The FakeDesktop needs an opens switch so the test can make openDocument fail. The test should check four things: a present page is opened as a "file://" URL, a missing page opens nothing and shows the box, a failed open still records the attempt and shows the box, and an empty shared folder gives the box for both items.